The index code keeps its own copy of the column type codes and its own row-pointer type. That pointer's field is called `row` but really holds the row's slot on its data page. The index code and the table definitions should share one set of types and names, so they stay in agreement.

In this file, `splitEntry` reads the row pointer that follows each key. The page number comes first, as three big-endian bytes. The next byte, at `keyLength + 3`, goes into `entry.row.row`. `encodeIndexPage` writes those same fields back out in the same order. The byte is a slot number, not a row number. The other changes drop `RowPointer` from the index key header and have that header include `jet/TableDef.h`, so the shared pointer now probably comes from there, with the field named `slot`.

Both the reader and the writer here must switch to `row.slot`. I could keep the old name through an alias, but then two names would exist for the same thing, which is what this cleanup removes. The on-page layout must not change. That means three page bytes, then the slot byte, then a four-byte child page only when the page is not a leaf. Tests should check that decoding and re-encoding leaf and non-leaf pages gives back identical bytes. The existing Access-page tests should also still match keys by `entry.row.slot`.